When the watcher runs out of inotify watches, the failure it returns says only "No space left on device (os error 28)". The log explains the fs.inotify.max_user_watches limit and the sysctl that raises it, but whoever sees only the returned error cannot tell what to do. That error should carry the system's text followed by the limit's name, its current value and how to raise it. Separately, the watcher ignores files whose attributes change, such as mode or times, so those files never get another look. It should report them.

Today `kFolderEvents` asks inotify for creations, moves in and out, close-after-write and deletions, but not attribute changes. `InotifyTree::process` turns these into `FileCreated`, `FileClosed`, `FileMovedIn` and `FileGone`. A file whose mode or times change after it lands in a watched folder therefore produces nothing. Probably the usual case is a file made readable, or given its times after being written. That file stays invisible to the arrival tracker until something else touches it.

I'll add `IN_ATTRIB` to the mask and give it its own kind of change, `FileChanged`, in the `TreeChange` variant. It is a separate kind rather than `FileClosed` so the tracker can tell "attributes changed" from "writer finished". In `process` it goes last in the else-if chain, after `IN_DELETE`, so a combined mask still reads as the stronger event. It also applies only when the entry is not a folder. A folder's mode or times say nothing about any file, and subtree bookkeeping doesn't care. Adding a variant alternative means every visitor over `TreeChange` must handle it. The test `describe` helper needs a "changed" case. Whatever the arrival tracker does with these changes still needs a look so `FileChanged` gets a sensible meaning there.

For the limit: `explain_watch_limit` currently just logs the warning. `InotifyTree::add_watch` calls it on `ENOSPC` and returns only the errno in `WatchAdded`. `add_tree` then fails with `system_error_text(added.error)` when the failing watch is the followed root or the error is `ENOSPC`. So the explanation reaches the log and never the `Status`. I'll have `explain_watch_limit` build the sentence once, log it as before, and return it. `WatchAdded` gets a `why` field to carry it back. `add_tree` checks `ENOSPC` first and fails with the system text, the full-width "；" separator, and the explanation. The remaining branch keeps failing only for the followed root and skipping other folders. `WatchError` entries sent to `out` keep just the system text. The richer text belongs in the answer to the caller, and the log already has it.

The ENOSPC check runs before the `follow` check, so a root that fails for the limit gets the explanation too, not just a deep folder. That is what the root-failure test will exercise. Other errors on the root still return exactly `system_error_text`, with nothing appended.

I'm also pulling the `inotify_add_watch` call out into a free `add_folder_watch(int inotify_fd, …)`, with `InotifyWatches::add_watch` delegating to it. The tree's comment now describes one watcher on the process's inotify instance. Other code probably needs to add folder watches on an fd it holds, with exactly the same mask, and duplicating the mask would let the two drift. A free function taking the fd fits that better than widening `InotifyWatches`.

Tests should pin down a few things. `IN_ATTRIB` on a file yields "changed <path>". `IN_ATTRIB | IN_ISDIR` yields nothing. For `ENOSPC`, `add_root`'s error starts with the system text plus "；" and contains "sysctl fs.inotify.max_user_watches=". Other root errors still equal the bare system text, and `out` stays empty in every case. The watcher-level test that exhausts watches should assert the same prefix and sysctl hint in the status, and still find the setting named in the log.